Project headers are currently included through a "src/..." prefix, so include paths depend on the repository layout. Every project header should be reachable under a "brindlow/..." prefix that names the project and matches its namespace. Include paths would then stay stable if the source tree moves.

Today this sign-in file pulls in its own header and the shell headers (app_urls, logger, shell_state, windows) plus signin_state through "src/signin/..." and "src/shell/...". That ties every include to the fact that sources sit under a src directory. I want the prefix to be "brindlow/", which is the namespace the code already uses, so the include root is named after the project and not after a folder. Switching the prefix changes the sort order. The brindlow includes now come before the sarvo ones, and I reorder them so the group stays alphabetical.

This cannot be done in one file alone. The sibling sign-in and shell sources, the bridge code and the headless test driver all need the same rewrite. The build's include directories probably need a look too, so that "brindlow/..." resolves. In the bridge source I plan to include bridge_server.hpp by plain name, which works if it sits in the same directory, so that needs checking. There is no behavior to test. A clean build of every target, including the headless driver, is the check.